Two small pieces of logic are copied across the player's form code. The check for whether the current time lies inside today's playing window is written out in at least three files. The code that turns a caught exception into text for the standard error box exists once in the web-connection code and again in the application's delivery error handling. If one copy changes, such as the window's bounds or the fallback message "Erro inesperado", the others can drift from it. Each should be defined once, so every caller shares the same window test and the same error box.

Each file that needs the window test declares its own InsideToday in an anonymous namespace. Each returns whether PlayerState.TodayStart <= now && now <= PlayerState.TodayStop, so both ends count as inside. The web file uses it in Conecta_Web and webStop. The meter timer uses it in timer_meterTimer, and the general timer uses it in Timer_GeralTimer. The web file also has ErrorTextOf, which rethrows an exception_ptr and maps a std::exception to its what() text and anything else to "Erro inesperado". Conecta_Web passes that text to MessageBoxes().Error with ApplicationTitle(). DeliverReportingErrors has the same two catch branches written inline.

The window test only reads TPlayerState fields, so I'll make it a const member of TPlayerState and add a comment that both ends are included. That seems better than a free helper in some shared header, because the data and the rule stay together. For the errors I'll add ShowStandardErrorBox(const std::exception_ptr&), declared next to DeliverReportingErrors in the application header, which now includes <exception>. I won't share a text-only helper, because both callers only want the box. DeliverReportingErrors then keeps a single catch (...) that passes std::current_exception(). Conecta_Web calls the helper only when its stored error is non-null. The helper never sees a null pointer from there, and it needs no null guard. The web file will include the application header, and the three local InsideToday copies go away.

A test should pin the window's edges: exactly TodayStart and exactly TodayStop count as inside, and one millisecond outside does not. For errors, a std::exception should produce its what() text in the box, and a non-standard throw should produce "Erro inesperado". DeliverReportingErrors should still return false after reporting. Other callers of DeliverReportingErrors, or other local InsideToday copies in files I haven't opened yet, still need a look.